The daemon only understands IPv4 traffic. Packets are parsed, measured and matched across the capture and verdict paths by their IPv4 addresses and the 16-bit identification. IPv6 packets therefore cannot be shaped, counted, blocked or captured. IPv6 traffic should get the same handling as IPv4, both on its own and mixed with IPv4 on one link, so that dual-stack hosts are fully covered.

PacketKey today holds two 32-bit network-order addresses, a 16-bit identification, the protocol and the direction. That is enough to tie an IPv4 packet seen on the wire to the same packet in the verdict queue. IPv6 breaks every part of this. Its addresses are 128 bits, and its fixed header has no identification field. So I make the addresses IpAddress and widen identification to 32 bits, which leaves room for a value taken from IPv6, such as a fragment header's identification. IPv6 packets of one flow still need telling apart, so I add a detail word and a ports word (source port in the high 16 bits, destination port in the low 16) that apply only to IPv6. A separate IPv6 parser, KeyOfIpv6Packet and Ipv6WireLength sit in an IPv6 packet header beside this one.

I keep one key type rather than a second one, so the matching code on both paths stays shared. For IPv4 the new fields stay zero, so IPv4 keys should behave as before, but equality and any hashing must now include detail and ports. I still need to check those. WireLength's comment now sends version-6 packets to Ipv6WireLength. Tests should cover IPv6 shaping and byte counts on the wire, keys for two IPv6 packets in one flow, and IPv4 and IPv6 running at the same time.